When a folder named in the ini file's [path] section is missing or has to be created, the message boxes and log lines show the path with a trailing separator that the user never typed. For example, "catalog=relative\cats" produces "Kan ej skapa användarkatalog: relative/cats/", and a bad graphics path comes out as "…/nothere/'". This makes the path look different from what is in the file and confuses anyone comparing the two. Messages and debug lines should name the folder as the value expands, macros resolved, with no separator appended.

Right now the Reader stores each folder twice. `raw` is the text from the file. `expanded` is `folderPath(value)`, which carries a trailing separator so file names can be joined onto it. `folderKey` builds its "Bad … path: '" box from `folder.expanded`. The picture debug line uses the same field, and `checkCatalogFolder` puts its `folder` argument into the debug log, the "Användarkatalog:" box, the "Katalogen '…' skapas..." box and the "Kan ej skapa användarkatalog:" box. So every one of these texts ends in a slash, and that slash is an implementation detail of path joining rather than anything the user wrote.

I don't want to change `folderPath` or what `expanded` holds. Other code probably depends on the trailing separator when it builds file paths. The existence check, the full-path test and creation should keep working on that form too. The fix is only about display. For display I can use `fioExpandPath(value)`: it resolves macros and normalises separators, but it does not add the joining separator. I'll note the intent in a comment on `folderKey`. In `checkCatalogFolder` I'll pass the displayed form as a second argument, `written`, and use it in the boxes and the "Användarkatalog(catalog):" log line. `fioDirExists`, `fioIsFullPath`, `folderCreationFailed` and the lines that already go through `fioRemoveBackslash(folder)` keep using `folder`. Those log lines already drop the separator, so they stay as they are.

One edge case is a value that begins with a macro such as `%apppath%nothere`. The existing test still expects "/nothere/'" there, so I need to confirm that `fioExpandPath` really yields that text for a macro value. I must not assume the trailing slash disappears in every case. Backslashes in a plain value should still come out as forward slashes ("relative\cats" becomes "relative/cats"). The picture debug line keeps showing `raw` in parentheses after the expanded form.

For tests, I'll change the expected catalog box to "relative/cats". I'll add a case for a bad folder written without a macro and check that the message ends in "/nothere'". I'll also add a debug-mode run with a plain picture and catalog path that checks the boxes, the log lines and that the catalog directory is actually created. The brushbox end-to-end expectation for the bad graphics path also loses its trailing slash, because that message comes through `folderKey` too.